WriteEntryData accepts a compressed entry whose stream holds more data than the entry's declared size. It writes only the declared bytes and reports success, so a wrong size or damaged entry goes unnoticed. A stream that yields more bytes than declared should be rejected as kEntryDataInvalid, just as a short stream is. The case where the stream ends or runs out of input after the declared size should stay accepted.

As documented now, WriteEntryData inflates up to the entry's declared size and stops there. Past that point it accepts a stream that ends, one that runs out of input, and also one that "holds more". Only a failed check afterwards is kEntryDataInvalid, except when the data was cut at the group end. The test case "stream longer than the declared size" (the 70000-byte stream with 50000 declared) currently expects 0 and 50000 bytes written. That is the gap: a declared size too small is as wrong as one too large, yet only the short side is caught.

I'll make the contract symmetric: fewer or more bytes than declared is kEntryDataInvalid. A stream that ends, or runs out of input before its own check, is still accepted. The failed-check rule and the group-end exception for the packages that declare 4 bytes too many stay as they are. The implementation needs to keep inflating after the declared size and see whether any output appears. That must be checked before the sink is told the entry succeeded. The test case changes to expect kEntryDataInvalid with 0 bytes, which matches how the other invalid cases in that test expect 0 bytes. The stream-without-trailer case should still pass at 70000.